Camera raw backgrounds are turned away today. Their size comes only from the decoder helper, so the quick header check calls them unreadable before decoding starts. Such files should be accepted, with their size judged once the picture is decoded. Callers also need a way to learn which file a picture name resolves to.

Today GetImageHeaderSize resolves the name, calls imageio::readHeaderSize and returns 0 with the size, or -1. A camera raw file has no header size readable here: only the decoder helper knows it. So it comes back -1, and callers such as the background's pictureFits report "no picture that can be read" and refuse it. I could run the helper inside the header call. But the background thread is not meant to wait on it, and this function promises not to decode. Instead I add a third result, 1, which leaves width and height untouched and means the size has to wait for the decode. Callers then check the size against the decoded picture.

The comment should also say the size is before any orientation. I also declare ImageFilePath, which returns the resolved path, or empty for no name, so callers can hand the loader the same file. Tests should cover a raw file returning 1 with the size unchanged, a garbled file returning -1, a null name giving an empty path, and a normal picture still returning 0 with its size.